A bulk import keeps too many copies of the same bytes. The stations of a mission receive the same frames. Today only the reception that first brings a record leaves its bytes with that record. Every later reception of the very same frame from another station stores its own copy, so a frame heard by a hundred stations is stored about a hundred times. A bulk writer should store such bytes once, with the record, and should still keep any bytes that differ with their reception. Every reception's bytes must remain recoverable. The extra memory this needs must stay bounded for an import of any size.

Right now `ArchiveWriter::add` binds NULL to the reception's frame column only when `newRecord` is set. Every other reception gets `r.frame` as a blob, and the run path through `newReceptions_` follows the same rule. The records table keeps the bytes of the frame that brought a record. So a reception can point at it only if its bytes are exactly those bytes, and the writer has no cheap way to know that for a record it did not add itself. Reading back the record's frame for every reception would cost a lookup per row, which is what the bulk path avoids. I only trust bytes this writer added, and for those I remember a 64-bit fnv1a digest of the frame, the value already computed for the digest column.

Record ids come in insertion order, so I keep the digests in a dense array indexed from the first id rather than in a hash map. The array grows in blocks of 65536 entries and is capped at `maxRecords` (1 << 22, 32 MiB). Past that cap nothing is noted, and those receptions simply keep their bytes. A zero slot means "nothing noted", so a frame whose digest is zero keeps its bytes too. The table lives only on a bulk writer as an optional member, and I still need to check that `setBulk` creates it. `rollBack` has to clear it, because ids of rolled-back records are given out again.

Ordering inside `add` matters. I check whether the record already holds this digest before binding column 9. I note the digest only after the `dropRecord_` step has settled whether the record really is new. The run path needs the digest and the keep-flag on each `NewReception`. It probably also needs care when a record is new and repeated within the same run. The test should pin down four cases. A record from an earlier writer keeps its bytes on the reception. The same bytes arriving later through `addRun` and through `add` leave the frame NULL. Different bytes for the same record are kept on the reception. Every reception's bytes can be read back.